When the sample labels dialog makes labels for samples that already exist, it treats them like new samples. Each one gets the run's medium and one label for every analysis in the run. The labels should match what each sample's record says instead. A label should carry the sample's own medium and one label per analysis requested for it, with that analysis's preservative where the run has one. A sample that requests nothing keeps the run's analyses. Today, the labels can disagree with the lab requests.

Today CreateLabels passes ExistingSamples into documents::runSampleNames along with the new stations. It then hands the resulting flat list of names to createLabelPages, which makes one label per run analysis for each name. The only thing that tells an existing sample apart is its name. Its medium and its lab requests never reach label building, so a sample on a different medium, or with fewer or different analyses, gets the run's full set.

I want runSampleNames to produce only the new names, so I will call it with an empty existing list. Then I build labels with a runLabels step that appends the existing samples from existingLabelSamples(ExistingSamples, ExistingMedia, ExistingRequests), and I print them with createLabelPagesOf. That function takes Label records, not names. I considered keeping the names list and looking up media per name inside page creation, but page creation would then need dialog data. A Label that carries its own media and requested analysis keeps labelName, labelQrText and the page tokens consistent.

The edge cases need care. A request with a blank or whitespace-only Parameters is not a request. A requested analysis the run lacks gets an empty preservative. A sample past the end of ExistingMedia or ExistingRequests falls back to the run's medium and analyses. A medium handed over as an empty string stays empty and does not fall back. The caller has to fill the two new lists, and that still needs a look. Separately, the save check should cover every template folder in the Datastore rather than only LabelsFolder, so I am storing Datastore on the form. Tests should pin the per-case medium, sequence, analysis and preservative, the QR text, and the positional fallback.